When a list reloads and the number of items sharing a key changes, the list currently follows none of them. A selection, a press or a screen reader's focus is then lost even when the item still stands exactly where it stood, and callers cannot tell how many items now share the key, so they cannot fall back on something like the title. A server can also send keys that defeat the one-pass guarantee, and the record of keys whose copies changed keeps growing across reloads. Items should be kept wherever that is still unambiguous, and reloads should stay fast and bounded whatever keys arrive.

Today ItemKeys tells items of one key apart by their turn, and follow() keeps that mapping only while the key's count holds. Once the count changes, every item of the key goes unfollowed. So in "a, a, x" becoming "a, x", or in "a, x" becoming "a, x, a", nothing of the key is kept, even though an "a" sits at the very place the old one did. Callers such as KeptChoice then report the pick as gone, and in the deposit screen the user's chosen category can vanish. That is too cautious. Where an item of the key stands at the place one stood before, nothing else can have been meant.

I want follow() to keep the turn rule while the number holds. When the number changes, it should map a place to itself only if an item of the same key stands there now. So "a, a, x" to "a, x" keeps place 0 and drops place 1. "a, a, x" to "a, a, a, x" keeps 0 and 1. The moved case stays unfollowed. I prefer this to guessing by nearest position, because a same-place match cannot hand the pick to a twin that moved. For the remaining cases, callers need the number of items that now share the key, so that they can tell an item apart by its title. I plan sharedBy(told key) and sharedByBefore(place), which give 0 for an empty key, a missing key or a place out of range. The other tests suggest KeptChoice and SegmentBar's setKeyedSegments use this to keep the choice by title or return a notice, but how they do it still needs a look.

There is a trap in reading told keys. A data source may itself send a key like "a#1". That can look like a copy's told key starting with "a#1". sharedBy has to read the key under the reading by which it was listed, so the data key "a#1" counts 1 and the second "a" counts 2, with no mixing.

The one-pass claim also has to hold for hostile keys. Keys that differ only in the top bits of some steps probably fold together in the hash that is used now, which turns lookups quadratic. The test should build 8192 such ids, each 68 long and all distinct, beside ordinary ids of the same length. It should check keyAt and find for every row and full follow() after a reversal. Timing belongs to bench_ListReload --colliding, not to the unit test.

The set of keys whose copies changed must not grow without end, because it only matters for the loads being compared. The test runs 1000 reloads with fresh keys each time, some doubled, and "kept" alternating between one and two copies. It asserts that copiesChangedCount() never exceeds 7 and ends above zero, which means at most the last two loads' keys are remembered.

For the test data, follow_data gains a "shared" column, checked both through sharedBy on the keys as told before the reload and through sharedByBefore. New rows cover a twin leaving while the item stays, a twin leaving while the item moves, and a third copy arriving. The aim test now expects place 0 to be followed when a copy comes after it, while find on an aim taken earlier still returns nothing.